The player windows' right-click menus are plain system popups. The video window's menu, for one, is a bare TPopupMenu, so it does not look like the rest of the Money skin. Each player window should carry its own Money skin, with the window's stored look layered over the loaded resource skin, and its popups should be skinned menus linked to that skin. That way every menu shows the same dark look and animation.

Today TMoney only runs LoadOnCreate, which reads the am2000skin_Money resource. A player window also stores values of its own for its skin: the dark colours from 0x5B5B5B to 0x7FDFFF, Border 0 and Bevel 1 margins, Ctl3D off, only mfNoBitmapRect in the flags, the "MS Sans Serif" -11 font in place of the system font, the system shadow, and an animation. Some windows also store a side margin of 18. These values are the same for every window except the animation and the side margin, so I want one free function that takes those two. A negative side margin means "leave Left/Right as the skin loaded them."

The resource reader sets its values while loading and then calls Loaded. That gives the clients a single push. I'll match that by setting csLoading, setting all the values, and calling Loaded, so clients get one push instead of one per setter. This also lets a menu override options after the push, as the video form does when it sets anNone and mfDropShadow on PopupMenu20002. The test should check several things with and without a resource loader:
- the colours equal a normally loaded TMoney's
- exactly one push reaches the client, carrying the animation and the Left margin
- Left and Right are 18 when a side margin is given, and 24 from the skin at -1
- the flags, font, Ctl3D and shadow values are as stored
- csLoading is cleared afterwards